The serial port box (ccom) stays empty because nothing yet lists the system's serial ports, so connecting over serial can't pick a port. Code that runs the USB handshake by itself also has no way to show the outcome. It should get the same captions, panel and rows that ConnectOverUsb gives. Fill the box with the real ports at start-up, and let USB code show the result alone.

Today the header says the serial link code installs the real port lister. The link factory's ListSerialPorts returns an empty list until a serial link exists, and CreateLink gives nullptr for serial. Now that a SerialLink exists, CreateLink can return it. ListSerialPorts leaves the factory. The window takes its port names from the system's serial ports unless a lister is set. Tests set their own lister before show(), so a start-up test can check that ccom holds exactly the given names and that the first is chosen. A pty-backed test can check that serial connects through the chosen port.

ConnectOverUsb also mixes the handshake with its outcome. I split the outcome into ShowUsbConnectOutcome. It sets "724：失败" when the device is not connected or MachineNo is blank (all spaces counts), and it clears Connected in that case. On success it enables GroupBox1, shows RzBitBtn21, and then rebuilds the channel panel. ConnectOverUsb calls it and then clears connecting_. Tests should cover the three cases and removal after a success.